A hit whose article date can't be read should carry no date, and every place that shows or saves hits should leave that date blank. Right now unreadable dates are filled in with guesses, such as January for an unknown month. That puts a made-up date in saved results, reports and the hit list, which misleads users.

The tests show that unreadable dates are currently guessed. ParseArticleDate turns "17 Foo 1998" into 17 January, and ParseResultLine turns "05 Xyz 98" into 5 January. I'm changing both to return 0, meaning "unknown", while still keeping the hit. The saved-results formatting in SaveFormats builds its date strings with local helpers, DayMonthYear and MonthDayYear. Those would print 0 as a real 1970 date. So I'm moving the date formatting into a shared HitDate header that treats 0 as blank. The report builder and the list cell can then use the same rule instead of each checking for 0 on its own.

For this file, the test should pin down each save format with date 0. The HTML entry begins "<dt> - " and runs straight into the link. The tabbed line starts with an empty field and then a tab before the subject. The text format has " - Undated" right after the blank line, with no stray date text and no 1970 date. All three formats should stay otherwise unchanged.